The wave drawing tests leave several paths unchecked. The zoom-range cases only exercise line drawing, never points. Nothing shows that a span exactly one column wide still paints that column. Nothing checks that stereo points each stay at their own channel's level whichever channel is at front. The time grid is only tested with a 1000 Hz rate, and never with a span whose left edge sits on a grid line. I want these covered so that off-by-one and unit mistakes in the drawing code get caught. The file's formatting should also be brought in line with the project style.

In `OnlyColumnsOverTheWaveAreDrawn`, each zoom `Case` is drawn with `Plain(10)`, which means `drawKindLines`. The points renderer has its own loop over columns, and it could clip the visible range differently, yet no test covers it. `InputThatDrawsNothingLeavesTheImage` already loops over `drawKindLines` and `drawKindPoints`, so I'll use the same idea here: wrap the existing `ExpectColumns` in a loop over both kinds and pass the kind to `Plain(10, kind)`. The expected columns stay `[first, end)` with rows 16..16 black for both kinds. For a flat level I expect the two kinds to light the same pixels, so one expectation should serve both.

The empty-input test has a case "span without width", using `{7, 0, 7, 64}`, which must draw nothing. Its neighbour, a span of exactly one column, is never checked, and an exclusive-versus-inclusive slip on the right edge would pass every test we have. So I'll draw with span `{7, 0, 8, 64}` over the full 0..200 view and expect only column 7 to be lit, at row 16. This pins the half-open span from both sides.

For stereo points, `TheFrontPointIsDrawnLast` uses two channels at the same level, so it only proves which colour wins. A front rule that drew the front channel's point at the other channel's row would still pass. I'll add a second sound with the left channel at `Level(16384)` and the right at `Level(-16384)`. For `frontLeft` and `frontRight`, a column should then show red at row 16 and blue at row 48. `LitRows` on column 5 expresses that exactly. I'll keep `DrawSingle = 0` and `drawKindPoints` as in the existing loop.

In `LinesFallOnTheStepBoundaries`, `PaintTimeGrid` is called with a fixed `510` and a rate of `1000`. That hides whether the grid really divides by the rate or quietly assumes milliseconds. I'll add an `int32_t rate` to `Case` with a default of 1000, so all existing aggregate initialisers stay valid. The view start becomes `0.51 * c.rate`, which keeps the "view starts at 0.51 s" comment true for every rate. A "1 Hz" case with `zoomEnd` 10.51 is the same 10-second view in seconds, so it should give lines at 30, 70, 110, 150 and 190. Fractional sample positions are the point of that case, since at 1 Hz the view's edges are no longer whole samples. I'll also add "span starting on a line", with span `{30, 0, 120, 50}` and expected lines 30, 70 and 110. The line at the span's left edge must be included, which complements the existing "line right of the span" case.

The `Case` for the time grid keeps its positional order. Because `rate` is the last member, only the new 1 Hz case needs to name a value. I'll check that `PaintTimeGrid` takes a double for the start, so that `0.51 * c.rate` isn't truncated at 1 Hz; 0.51 must stay fractional there.

Beyond the new cases, I'll run the formatter over the file. That covers the signature of `Draw`, the nested ternary in the square-wave test, several long `Case` initialiser lists and the indentation of the second `WaveOf` in the front-rule test. Behaviour stays the same, but the file then matches the project style, and later edits won't mix real changes with rewrapping. The other test files are being reformatted the same way.